When a stream is opened again, its resumed timestamps add the wall time since the last packet was handed. A stalled source can release packets it held only after the silence limit ends its read. The gap should instead count from when the source actually delivered, so the live view keeps pace with the wall clock.

Today DemoMediaDevice::handPacket takes av_gettime_relative() as "now" and records it in lastHandedAt. On a resume, resumeClock puts the new open at latestTime plus (now − lastHandedAt). When the source goes silent, the demuxer may hand over packets it still held only once the silence ends its read. The source sent those earlier, but we stamp them with the later hand-over time. The measured gap is then too short, and the resumed clock falls behind the wall clock. The reader is the only one that knows when bytes really arrived. So I give CMediaReader a deliveryTime. It is set at the end of open and after each read where the silence limit did not end the read (readFromSource checks !silent), and it is exposed through getDeliveryTime().

The device then uses reader.getDeliveryTime() in place of its own clock. lastHandedAt becomes lastDeliveredAt, and the doc comments change with it. This is a plain int64_t, not atomic. That is probably fine if the reader thread is the only one that calls handPacket, but I should check. Setting it at open covers a first packet that has no earlier read. For tests, the stalling server has to accept repeated connections so a stream can be opened again. A test should then check that the first repeated packet's time exceeds latestPts before it by at least the real time the source was away.